The option-parsing file has drifted. A small helper, `number_of`, sits in its anonymous namespace, and nothing in the file seems to need it any more. The long `check_argument` function and the `options()` table carry no note explaining their shape. The file should read cleanly, with no leftover code, and say briefly why it is laid out the way it is.

`number_of` wraps `int_field(text, 0).value`. It returns the number, or the saturated value on overflow. Its comment says every check then refuses that value. As far as I can tell the numeric checks now go through `int_field` directly, or through other means, so this wrapper is dead weight. Before I delete it, I will grep the file to confirm nothing calls it. Because it lives in an anonymous namespace, no other file can depend on it.

Across the project, the long functions get a one-line "Kept whole:" note that says why they are not split. `check_argument` is one of these: one case per way an argument can be read in part, in the order the reading meets them. I will give it the same note rather than break it into per-case helpers, because the order of the cases matters. I will also put a short comment on `options()` saying it is the table, one row per option. None of this changes behaviour. The build must succeed without `number_of`, and the existing option-parsing tests should still pass unchanged.